Sending the Outbox only works over the phone's serial AT link today. The send path opens a port itself, asks for the service centre with AT+CSCA, builds the PDUs and submits them with AT+CMGS. The receive side is already moving to a general message link, and that link can also be a ModemManager modem. Sending has to work over whichever link is opened, including one that never reports the service-centre number. When a send fails, the status line should also show the phone side's own reason, when one is given.

Right now SendOutbox calls phone::OpenPhoneLink and gets a PortHandle. If the phone's centre is wanted, it reads it through PhoneServiceCentre. That helper decodes the AT+CSCA answer from GSM codes and filters it down to dial characters. A local SendSetup then holds the encoded service-centre field and the submit options. SendingRun encodes every message with sms::BuildMessagePdus, turns each PDU into hex, and calls phone::SubmitPduForReference. The result is only accepted or not, plus a reference. Every step assumes an AT serial port, so a modem driven through ModemManager cannot send.

I want the sending code to talk to phone::MessageLink, the same abstraction receiving now uses. I'll open it with OpenMessageLink(context) from transfer/open_link.h and drop the at_exchanges, phone_link, gsm_alphabet and hex_text includes. Only the link knows what form an outgoing part takes. The AT link wants PDUs, and a modem link probably wants number and text. So I'll give the link a phone::OutgoingSetup with usePhoneServiceCentre, serviceCentre and submitOptions, let link.PrepareMessage return a list of phone::OutgoingPart, and have link.Submit send each one. Two other designs are possible: keep building PDUs here and hand bytes to the link, or branch on the link's type inside SendingRun. The first forces PDU encoding onto links that don't use it. The second spreads transport details into transfer code. Both are worse.

The service centre is the tricky case. A modem link may send through the phone's own centre and never learn its number. So PhoneServiceCentre on the link returns an optional. If it is empty, I set a centreKnown flag to false, skip the IsSendableServiceCentre check, and skip the "using service centre" progress text and its sleep. There is nothing real to show. If the centre is known and fails the check, behaviour stays as it is: close the link, show kInvalidPhoneServiceCentreText in blue, and return -1. A user-entered centre is always treated as known. Every early exit after the link opens must call link->Close(), including the bad_alloc path when reserving the text buffer. The link is a unique_ptr, so its destructor probably also closes, but calling Close explicitly keeps the current ordering.

For failure detail, SubmitResult now carries `sent` instead of `accepted`, plus a `detail` string. Submit stores the detail in failureDetail_. ShowFailure appends it to kSendFailedText and then clears it, so an old reason never leaks into a later failure. SendSegmented still sends every segment even after one fails. Whether the last failure's detail should be the one shown probably deserves a look against how ShowFailure is called there. references_ is still filled per part, and the references stay optional because a link may not report one.

Other pieces must line up. MessageLink needs PhoneServiceCentre, PrepareMessage, Submit and Close. The AT implementation must move the GSM decoding of +CSCA, BuildServiceCentreField, BuildMessagePdus and the hex conversion behind those calls. The modem link needs equivalents. SubmitResult has to gain `sent` and `detail`.

Tests should cover several cases. A fake link with no known centre lets sending go ahead with no progress text and no sleep. A known but unsendable centre closes the link and returns -1. A failed Submit with a detail shows the failure text followed by that detail. A second failure with no detail shows only the plain text. A multi-part message submits every part PrepareMessage returns, and files the message as sent only when all of them went through.